The calibration fits (homography, affine and similarity) return a matrix even when the correspondences contain too few distinct point pairs to determine the model. This happens with duplicated pairs, or with three places off one line for a homography. The result is an arbitrary map that looks like a success. Such input should be rejected as no fit.

Today regresFit rejects a set only when either point set is collinear or when the row count is wrong. lsHomography64f and lsSolveNormalized32f build the rows and solve them without checking anything further. Repeated correspondences only add copies of the same two equations. If fewer than half the parameters' worth of distinct pairs remain (four for a homography, three for affine, two for similarity), the system is singular. Rounding keeps the solvers from noticing, so they hand back some matrix.

I'll add a shared helper in this header that counts distinct (p1, p2) pairs by exact float comparison, stopping once it has seen `need` of them, capped at 8. Callers pass kindParams/2, or 4 in the homography path, and return 0 when the count falls short. A rank test on A would be the other route, but it needs a tolerance and is costly; counting exact duplicates is cheap and targets the failure. Tests should check that three distinct places repeated n times fail a homography fit, and that four distinct pairs still pass.